The game ignores game controllers: plugging one in does nothing, and its buttons and stick cannot move, select or confirm anything. Players with a pad should be able to connect or disconnect it while the game runs and play with it. The scripted test runner should drive a virtual pad so this can be checked.

Right now HandleInputEvent counts every event and sends keyboard, text, mouse and finger events to their handlers, while anything else, controller events included, falls into the empty default. The game knows keys (Key_Held, Key_Hits) and the typed-character queue, so the simplest route is to turn controller input into those rather than teach every screen about pads. I add the controller device added/removed, button and axis events to the switch and hand them to a new HandleControllerEvent, which probably lives in its own place. For it to reach the key state cleanly, I give it PressKeyCode, which counts a hit only when the key goes from up to down, refuses codes outside 1 to Key_Count-1, and sets the held flag. TypeCharacter wraps PushChar.

A test should pin down that a held button counts a single hit, that release clears the key, and that the pad survives being disconnected and reconnected. The script runner gains pad commands over SDL's virtual controller for this.